The task manager's Terminate and Delete commands have failure paths that no test reaches. The commands are wired straight into the task manager window and call the operating system directly. The real system cannot reliably be made to refuse a kill or a file delete during a test, so the "Error On Process Terminate:" and "Error On Program Delete:" outcomes go unchecked. I want tests to be able to make either step fail, while everything else still runs against real child processes. Both refusals must show the right message, keep the program file on disk, and leave the process in the right state.

Today each test builds a bare TaskManagerFrame and drives it directly. It calls TakeSnapshot on it, clicks its buttons and reads its PTim timer. The frame reaches the system itself, so a test can only see what the real system does. The happy paths and the ended-process case are covered. A refused kill and a refused delete of a file that still exists are not. Children are started by a hand-written posix_spawn helper that copies /bin/sleep under a new name and records the pid. A Gone helper waits on a given child, and cleanup sends SIGKILL to everything. The process-control test has almost the same spawning code in its own Child class.

The cause is that the command logic and its system access live in the widget. I am pulling the commands, the snapshot, the refresh timer and the focus handling into a controller that is handed a process-services object and the frame to work on. The frame then stays a plain view with its lists and buttons. I considered faking refusals through the real system, for example with a read-only directory or a process owned by someone else. That depends on privileges and platform, and it breaks when tests run as root. A full fake of the services is also wrong, because the tests should keep listing and killing real processes.

So the test gets a small wrapper over the real services. Every call passes through, except that two switches can make the kill or the file delete report failure. A fixture holds the wrapper, the frame and a controller built over both, the way the window builds them. Existing tests move to it with little change. Buttons and lists come from the view. TakeSnapshot, Refresh and PTim come from the controller, and the focus test keeps its 3000 and 5000 interval checks.

The spawning helper and the copy of /bin/sleep move into a shared header that both test files use. Here the children live in a std::deque so that references returned from Start stay valid as more are added. Cleanup no longer kills anything by hand, because clearing the deque should end each child through its destructor. Killed replaces Gone, and it probably reaps the child and forgets its pid. That is why the terminate test reads the pid first and only then checks that it is missing from the identifier list. The message dialogs are now included from the ui directory, and that path still needs a look everywhere else it is used.

The new data-driven test pins down both refusals. When termination is refused, the Terminate button shows "Error On Process Terminate:" and the process still answers kill(pid, 0). Delete then shows the same terminate error, names the program and leaves the file. When only the delete is refused, the kill step is skipped and Delete is clicked directly. The process does end, but "Error On Program Delete:" appears with the program's name, and the file is still on disk. A last line compares the process state against the flag: alive if the kill was refused, killed otherwise.

For edge cases, the ended-process test now uses Child::End instead of a raw SIGKILL and waitpid. It still expects the terminate error, unchanged lists and the missing-path message for both Delete and Information. The missing-file and identifier-selected-directly cases keep their checks that the untouched process is still alive.